Writing data from a model window sends the table to whatever is on the serial port at once. A radio that does not answer, or a different model, gets the image anyway, and the window gives no word when the write ends. What the radio held before is lost, and quitting mid-write can leave it half-written. A write should first confirm that the right model is connected. If not, nothing is sent and the user is told why. A finished write should be confirmed, the radio's previous contents kept in the backups, and quitting should let the write finish.

Today, triggering the write action in a model window goes straight into the transfer. The port-failure test shows this: right after the trigger it expects the opening byte plus three 32-byte blocks on the pseudo-terminal. The session tests call beginWrite as soon as the port is open. After a good write, the window test expects an empty status line and no message box. Nothing checks who is on the other end, so a silent radio or a ZW4630UH receives a ZW4630V image.

I want the write to begin by identifying the radio with the same 'B' request the polling already uses. Only a reply from the matching model lets the 'A' and the image go out. Another model gets the wrong-radio title and the text "本机是ZW4630UH,  需要转换窗口,重读数据！". A silent radio gets 系统信息 with RadioTransfer::noAnswerText(false). In both cases no 'A' is sent and the radio's channels stay as they were. The window stays where it is (no hand-over to another model's window), the write action is re-enabled, and the table is untouched. I prefer this to relying on the last poll result. The radio can be swapped between poll and click, and the window must not be handed over in the middle of a write.

A successful write ends with one Information box carrying RadioTransfer::writtenText(false). The backups should then hold a "from-radio" entry. That means the session probably has to read what the radio held before overwriting it, and the window passes that image to its backups. I still need to check how the backups store and name these entries. A read after the write must add no box of its own, so the shared answerer counts exactly one across both actions.

Quitting the program during a write must not cut the radio off mid-image. exitProgram should wait for the last block before closing the window and the port. I'll test this by calling exitProgram, queued, when image progress reaches block 3. The test then waits for the main window to hide and for memoryWritten. It checks that the V window is gone and the serial port is closed, and it compares channels 0 and 15 against EncodeChannelBlock of the sample table with channel numbers renumbered.

Other tests have to follow. Progress may now fire for the identification step too, so the session tests record only emissions whose total is imageBlockCount. They then expect 0 and 1 as the first image steps. A waitReady helper makes sure the session is Ready before beginWrite: it returns at once if the state is already Ready, otherwise it restarts polling and waits up to a second for radioReady. In the port-failure write case the pty has to play the radio until the write is under way. It reads the poll byte and answers "C", then the test waits for readyText. After the trigger it waits for 'B' and replies with VirtualRadio(Model::UM).reply(). Only then does it read the image bytes and close the master.

The window tests should pin down several things. Silent and wrong-model radios produce no 'A', and the number of 'B' requests after the trigger is zero for the silent radio and one for the other model. The exact title and text of each message are fixed. The radio's memory and the window's table are unchanged. The success box, the "from-radio" backup, and the completed image after an exit during a write all need a check as well.